Decoding a frame other than the first from a multi-frame MNG returns the wrong picture. The decoder steps through the whole file to count frames, so by the time it moves to the requested frame the stream is already at its end, and the image it returns is whatever was shown last. The frame count can also be off, because it counts display steps rather than frames actually drawn, and an animation that loops without end may never finish counting. Asking for frame N should give frame N, the count should be right, and decoding should always terminate.

At present, `Decode` calls `mng_readdisplay`, returns early when only the first frame is needed, and otherwise loops while `mng_status_reading(h)` is true. Each pass calls `mng_display_resume` and increments `frames`. Afterwards it decrements the count unless the last result was `MNG_NEEDTIMERWAIT`, clamps it to at least one and checks `GetFrame()` against it. It then calls `mng_display_resume` `wanted` more times and copies `stream.image` into the bitmap. Those later resumes come after the file is fully read, so they cannot go back to an earlier frame. The buffer still holds the last thing the library drew, and that is what any request for a frame beyond the first returns.

The count is guesswork too. A display step does not always draw something, and the `--frames` adjustment based on the final return code is a heuristic. The `Refresh` callback is the library's actual signal that it has shown something, but it currently ignores its handle and does nothing. I will have it set a `refreshed` flag on the `MngStream`, and clear that flag before `mng_readdisplay` and before each `mng_display_resume`.

One approach is to decode twice: count in one pass, then reopen and step to the wanted frame. That doubles the work and needs the file rewound. A single pass is simpler. Each step that set `refreshed` counts as one frame, and when the running index equals `wanted`, I copy `stream.image` and `stream.alpha` into local `picture` and `alpha` vectors. The loop then continues to the end so the total stays correct. The step from `mng_readdisplay` itself is checked at the top of the loop, so frame 0 is the first thing drawn. The final copy into the bitmap reads from `picture` and `alpha` rather than from the stream buffers.

Termination needs care. An animation that loops forever may keep `mng_status_reading` true, or at least keep stepping, so I add a `kMaxFrames` limit of 10000 and stop counting when it is reached. The loop also stops when `stream.failed` is set. The return value of `mng_display_resume` is no longer stored; failure is detected through the error callback setting `failed`, which is what `ok` already relies on. If nothing ever sets `refreshed` but the first read produced an image, frame 0 should still decode, so when `wanted == 0` and `picture` is empty I fall back to the current buffers. If `wanted` is negative, at or past the count, or no picture was captured, decoding fails with the existing "frame not present" error. `frameCount` is still clamped to at least one.

Separately, the library's JPEG header needs `FILE`, so `<cstdio>` has to be included before `libmng.h`. Copying a whole frame buffer once is a small cost. It only happens for the requested frame, not on every step.

A test should decode a small MNG with a few frames that differ visibly. It should check that frame 0, a middle frame and the last frame each give their own pixels and alpha, not the final frame's, and that the reported frame count equals the number of frames drawn. Asking for the frame at index equal to the count should fail with the frame-not-present message. An endlessly looping animation should return within the frame cap, and the single-frame early-return path should behave as before.